When the program starts, the report-status window is never created, so the table reports that rely on the global ReportStatus form have nothing to show progress in. The startup should create it hidden along with the other shared forms, and shutdown should release it and clear the global again.

RunKova currently builds the switchboard (TAppForm1) and the float error form, keeps them in its windows list, and sets the AppForm1 and FloatErrorForm globals. At exit it clears FloatErrorForm, pops the windows, and then clears AppForm1, since destroying the switchboard writes the recent tables list. The report status form is not in that sequence at all, so ReportStatus is probably left unset and report code that uses it cannot work. I want to create a TReportStatus right after the switchboard, store it in windows so it is owned like the others, and assign the global. It stays hidden until a table report runs. On shutdown I clear ReportStatus before the windows are destroyed, the same way FloatErrorForm is handled, so nothing can reach a freed form.

The startup test should check that ReportStatus is non-null and not visible. The check that exactly one top-level widget is visible has to keep passing with the new form in place. After RunKova returns, the test should check that ReportStatus is back to nullptr and that the MRU ini contents are unchanged.